The stored password's key comes from PasswordKey under Security in the sys folder's PatchWarden.ini. Unlike the updater's other files below the installation, that file is read however it is reached: through a link pointing elsewhere, as a pipe, or as another user's file. It should be held to the same rules as the rest. When the file at that name is not a regular file of the user's own, reached without following a link, no key should come from it and the built-in default should apply.

Today PasswordProtector::FromSettings builds the path from GetSysFolder() plus "PatchWarden.ini" and hands it to GetPrivateProfileStringA with kDefaultKey as the fallback. If the value comes back empty, it uses the default. That profile call opens whatever sits at the path. A symlink is followed, and nobody checks who owns the file or whether it is regular. The updater's other files are read under tighter rules, so this one file is the odd one out.

Rather than add checks around the profile call, I'll read the value with ReadIniValueBelow(GetInstallationFolder(), ...), which the updater's other files already go through. I'll also name the path as a constant, kSettingsFile ("sys/PatchWarden.ini"), next to kConfigFile and the others, so it is resolved relative to the installation the same way. An empty result keeps falling back to kDefaultKey, which matches how a missing or empty value behaves now. The include of the profile header gives way to the installation-files header, and the comment on FromSettings should say where the key may come from.

The test stores a password protected under a non-default key, with the ini holding that key placed in a file elsewhere. Three placements should follow. A copy the user owns should yield "pw". A link to the outside file and a copy given to uid 65534 should both yield an empty password, because the default key cannot recover it. Changing ownership only works as root, so that case has to skip when chown fails. It comes last in the loop, so the skip loses nothing. A pipe at that name is probably covered by the shared reader's own tests and needs a look.